The index tests keep their own temporary-folder helper, which duplicates the one the engine tests already use. Two copies of the same create-and-clean-up logic can drift apart. The index tests should reuse the engine tests' helper and keep their existing name for it.

Today the index test file defines TIndexTemp. Its constructor makes a folder with mkdtemp from an "lq-index-XXXXXX" pattern under the system temp directory. Its destructor removes that folder with remove_all, ignoring errors. Path(name) joins Root and a name with "/". The engine tests probably carry an equivalent helper, TTempTree, in engine/search_fixture.h. The crawl work touching engine code makes this a good moment to keep only one.

I could rewrite every TIndexTemp use in the tests to TTempTree. A using-alias is smaller, though, and leaves each test body untouched. The risk is in the interface. I still need to check that TTempTree offers a Path(name) that joins the same way and a public Root, since the tests may read it. I also need to check that it removes its folder on destruction. Once the local class is gone, headers such as filesystem or the one providing mkdtemp may be unused, and that also needs a look. A passing index test suite with no temp folders left behind is what should confirm the swap.